When someone pastes a very long text, such as a whole book of about 1 MB, into a field that ends up in a record list cell (a disc title, for example), the list tries to display and announce all of it. Painting or selecting that row costs as much as laying out the entire text. The title list grows wider than the screen, and screen readers read out the whole text. The list should show and voice only the beginning of such a cell, marked with an ellipsis. Anything that reads the cell's value must still get every character, so saving, editing and exporting stay lossless.

Today the record model answers the display role with cell(row, column). That call either returns a string stored by setCell in changed_, or decodes the whole UTF-8 slice from the column's byte buffer. A 1 MB title is therefore handed to the delegate and to the accessible cell on every paint and query. Text layout of a megabyte on every repaint is what makes the row slow, and nothing in the model ever bounds it. The data is fine. The problem is that display and storage use the same accessor.

I'll keep cell() exactly as it is, since saved lists, the editor and equality checks depend on the full text. Alongside it I'll add shownCell(), which returns the beginning of the cell through a shared helper in a shorttext header. That header holds kShownChars and shownText, and the kit and the catalogue windows can share it. shownText needs an overload for QStringView and one for a UTF-8 byte view. With the byte overload, the stored path decodes only as much of the prefix as it needs instead of decoding the whole megabyte first and then cutting it. I'll factor the changed_ lookup into rewritten(), so cell() and shownCell() share it and a cell set by setCell is shortened from its QString. The display role switches to shownCell. I still need to check which roles and accessible paths read the display role rather than calling cell(). The accessible Name of a table cell must end up short too. The masked-column branch stays on cell(), because it only tests for emptiness.

Edge cases: the cut must not split a surrogate pair. When the cut falls between the halves of an emoji, the whole emoji is dropped, and the result is kShownChars - 1 characters plus an ellipsis. Text of exactly kShownChars characters must come back whole with no ellipsis. For the UTF-8 path that means counting UTF-16 code units, not bytes, so n repetitions of "ç" (two bytes each) still fit.

The test should cover all three ways a cell gets its text: appended as UTF-8 bytes, appended as a QString, and rewritten with setCell on a row in the middle. setCell stores its text apart from the column bytes. Each case is crossed with three texts: a 1 MB book, an emoji across the cut, and text that fits exactly. For each one I'll show the window and grab it so painting actually runs, then check four things. cell() still returns the full text. The display data equals the expected shortened text. The accessible cell's Name matches it. The next row ("depois") is intact, which proves the long cell didn't disturb neighbouring storage.

The catalogue window's own title list and its file list should follow the same rule. I'll cover that with a test where a pasted book as a disc title lists its beginning, while clicking it, opening the editor and saving unchanged still use the whole title. A benchmark comparing a 1 MB title against a usual one will keep the cost in check.